The CRC32 update routine keeps its 16-entry nibble lookup table as a local constant inside the function. When the function runs at run time rather than at compile time, the compiler can rebuild that table on the stack at every call, which costs time on a routine meant to run at several hundred megabytes a second. The table should be materialised once and the per-call copy should go away. Results and constexpr use must stay exactly as they are.

Crc32Update is constexpr and walks the input one byte at a time. It xors each byte into the inverted running CRC and then does two half-byte steps through a 16-entry table, with the complement taken on entry and on exit. The table is a constexpr array local to the function. Whenever the function is evaluated at run time, that local array is an automatic object, so the compiler may fill it on the stack with sixteen stores on every call. For callers that feed many small pieces, that fixed cost adds up. I want the table to have static storage so that each call only indexes into read-only data.

I could mark the local array static, but a static local variable inside a constexpr function is not allowed before C++23, and this function must stay usable in constant expressions. So I will move the table to namespace scope as an inline constexpr variable and give it a prefixed name, kCrc32NibbleTable, because it now sits in the header's wider scope. Making it inline means every translation unit shares one definition. The values, the loop, and the two lookups per byte stay exactly the same, so the results do not change. The header comment needs updating to say why the table lives outside the function. A test should check a known CRC32 vector both in a static_assert and at run time. It should also check that feeding the bytes in several pieces gives the same result as feeding them all at once.